The waits in our thread tests each carry their own limit. Some count loop turns, like 500 sleeps of 2 ms, and others use fixed millisecond figures, like 5000 or 20000. When one runs out, the failure says almost nothing: a bare false, a mismatched return code, or in one place nothing at all, because the result of the wait is ignored. I want every wait in these tests to use the same time-based limit the rest of the suite is moving to. When a wait gives up, the report should say what was being awaited and for how long, so a slow or stuck run on a loaded machine can be told apart from a real bug.

Right now WaitForRuns loops up to 500 times, checks RoutineRuns and sleeps 2 ms each time, then returns whether the count was reached. The limit is really a count of loop turns, so its length in time depends on how finely Sleep ticks. When it fails, the caller's ASSERT_TRUE only reports false. The thread-end waits pass 5000 or 20000 ms straight to WaitForSingleObject. In WorkerParksItselfUntilResumedAgain the final wait's result is thrown away, so a thread that never ends passes without a word. The loop that polls ResumeThreadRecord until it returns 1 has its own 500-turn limit and a bare EXPECT_EQ.

I'll switch to the shared backstop helper that the other test files are adopting. It is a named deadline in seconds that can report what it was waiting for. I prefer this to simply raising the numbers in place, because that would keep both the scattered limits and the silent failures. WaitForRuns will add an EXPECT_GE on RoutineRuns with the backstop's report, and it keeps returning a bool so the existing ASSERT_TRUE call sites stay as they are. The three thread-end waits collapse into one small helper, ExpectThreadEnds. It calls WaitForSingleObject with the backstop converted to milliseconds and expects WAIT_OBJECT_0, with a message naming the limit. This also fixes the ignored wait in the parking test.

The resume-polling loop needs care. ResumeThreadRecord has a side effect, so I'll keep calling it exactly once per turn, as the for loop does now. I'll fold it into the while condition ahead of the deadline check, so previous always holds the most recent call's result. The report then goes onto the EXPECT_EQ. LockKeepsIncrementsFromInterleaving used the widest limit, 20000 ms, for its workers. It will now share the common value, so I should check that the shared backstop is at least that generous, or that test may become flaky under load.

Nothing changes for a passing run: the same checks hold, and only the way limits and failures are handled differs. The tests should still confirm that a routine runs only after ResumeThreadRecord, that it sees user data 77, that a worker parks itself and runs again once resumed, and that SharedCounter reaches 20000. A hang in any of these waits should now produce a failure that names the thing awaited instead of going quiet.